In the pair editor, typing a file name straight into a side's media box or graphics box leaves that side's controls out of step. A typed media name does not enable Play, and a typed picture name does not switch the side's picture controls to a named picture. Clearing either box does not turn them back. The controls should follow what the user types, just as they already follow browsing, on both the question and answer sides.

Today each side's file controls are wired to button clicks only. BQBMPClick sets the graphics box, marks the pair dirty, and calls ApplyPictureControls with a named picture. Nothing listens to edits made by hand in MediaBox or GraphicBox. So MediaPlay keeps whatever enabled state it had, and the picture controls stay at "no picture" even when a name is typed. I'll connect both boxes' textEdited signals in ConnectFileHandlers, inside the existing per-side loop, to new per-side handlers. I use textEdited rather than textChanged so that the programmatic setText calls made during browsing or showing a pair don't re-enter these handlers. The media handler enables Play when the box is non-empty and disables it when the box is empty. The graphics handler calls ApplyPictureControls with nothing pasted and no RTF companion, and with "named" set only when the box isn't empty. That assumption holds because the box can only be typed into while neither of those stands for the picture. I still need to check that dirty marking already comes from the boxes' own change handling, since I don't call IsDirtyClick here.

The test should run on both sides. Type a name into both boxes and expect the named picture state with Play enabled. Then delete the text and expect no picture with Play disabled. Finally, the pair should be reported as edited.